The maps CLI (status, at, import and download) only knows the three climate maps: N050.TXT, DN50.TXT and TropoClim.txt. The complete ITU-R P.2001 method reads thirteen more maps, from DN_Median.txt through FoEs50.txt. Today a user cannot see whether those maps are installed or valid, cannot look up their values at a point, and is never told that they are missing. The CLI should cover them everywhere. Import and download messages should say which P.2001 maps are still needed. Status should list all sixteen maps and report readiness for P.2001 apart from the climate set. `maps at` should give the P.2001 values when those maps are installed.

Right now every maps subcommand is built around the three climate maps. The status report fills `report.maps` from `mapsStatus`, which only returns those three. The JSON output walks the Climate set's kinds. The `allValid` check passes when every entry in that short list is valid. The "no maps found" line names the three files directly. The CLI tests pin all of this: a "maps" array of size 3, and messages like "holds none of N050.TXT, DN50.TXT and TropoClim.txt".

The need is that the complete P.2001 method depends on thirteen further maps, and the CLI ignores them. I want the report to hold one entry for every kind in `kMapKinds`, indexed by the kind's own value. Then each readiness check can ask about its own set. I'll replace `allValid` with `setReady(report, set)`, which walks `mapSetInfo(set).kinds`. "ready" keeps its meaning (the Climate set), and a new "p2001AllReady" is added next to it. I'd rather not make "ready" require all sixteen maps. A user with only the three maps can still run the simpler method, and tying that to P.2001 would wrongly call them not ready. For the same reason the text status keeps "not ready:" for the climate set. It adds a separate "the complete P.2001 method is not ready:" line that carries the same install hint.

For `maps at`, I look up the P2001All set through `MapsService::shared().find` and pass it in only when it is found. The zone is already printed on its own line, so the P.2001 lines skip the Zone kind. Each remaining map is printed with its unit, or with no unit when the format has none, as Esarain_Beta_v5.txt does. The JSON output gets a "p2001All" object keyed by file name, which is null when those maps are not installed, plus "p2001AllFolder". The P.2001 set could come from a different folder than the three climate maps. In that case the text output adds a "P.2001 maps folder:" line.

The import and download messages follow from the shared map list. The "holds none of" and "neither a ZIP nor one of" errors now list all sixteen file names. A successful install ends with a note that the complete P.2001 method also needs the thirteen files from the P.2001 ZIP. In these tests, even a full three-map install expects that note, because the fixtures carry none of the P.2001 maps. The "no maps found" line can no longer name every file sensibly, so it will say "none of the ITU-R maps". Elsewhere, the fuzz harness's `MapFormat` initialisers gain another field and its format table now follows `kMapTable`. That format struct is probably shared, so its other users need a look.

For tests, I'll switch the include to `synthetic_itu_maps.h`. I'll keep the thirteen names in one constant so the several messages stay consistent. The status text should list each P.2001 map as missing and then the P.2001 not-ready line. In JSON, "maps" should have size 16, with FoEs50.txt last and absent. After `writeAllMaps`, both ready flags should be true, dndz_01.txt's minValue should be -400, and the text should contain no "not ready". This also checks a range that lies wholly below zero. A new `at` test uses `writeP2001AllMaps`, whose zone is 6 everywhere. It checks the exact lines from the zone line through the folder line, that the JSON holds 13 values plus the folder, and that "p2001All" is null for a folder with only the three maps.